The simulator now sends every terminal an empty "leave to open shared pages" from the server straight after it accepts the signal opening. The data-relay tests still assume the next message after the answer is something else, so they need to take that message into account. Offers can also be addressed to a member the simulator only pretends to have, or to an id nobody holds. The first should be dropped quietly and the second reported as a protocol error naming that id. A test should pin down both behaviours so the relay stays honest.

The fixture's Terminal joins by sending the signal opening, reading the answer and checking that its first item is "1". It then opens the data channel and expects that opening to go unanswered, using sim_.LastSeq() as the reference point. With shared browsing on, the server now puts a leave (2000046, empty, sender 0) right after the answer. Left unread, it would sit ahead of everything the test later expects on the signal channel. So the join has to consume it straight after the answer, with the same RawClient helper the other suites use. Skipping it with ReadUntil would also hide a missing or malformed leave, and that is worse.

The new behaviour concerns kOffer addressed to ids with no terminal. A member added through AddSimulatedMember is legitimately in the conference but has no socket, so relaying to it is a silent drop. An id in the conference range that nobody holds is a client mistake and should show up in ProtocolErrors. The test sends one offer of each kind from A, then waits until the simulator has counted two offers so that both have been processed.

Proving that nothing was forwarded without relying on a timeout is the tricky part. I have C send a vote "marker" and require that the very next message B reads is a kVote carrying that body. Finally, exactly one protocol error must exist, and it must contain T(kStranger). That shows the simulated member caused no error and the stranger did.